The test that checks recovery indices for the compressor and the limiter repeats the same loop twice, once for each detector. Only the settings field being set and the model members being read differ between the two copies. This duplication means any change to how recovery is verified has to be made in both places, and the two can quietly drift apart. I want the test to run one shared verification for both detectors. It must keep exactly the same expectations and give per-detector failure messages, so coverage stays the same and future edits happen once.

Right now the test holds a holdCoefficient lambda and two nearly identical loops. The first walks compressorCases. For each case it sets compRecoveryIndex on a fresh OrvaneK77RData, calls model->update, and then checks compReleaseResistor, compAutoRelease and compReleaseCoef. Expected values carry the previous resistance forward when a case's resistance is not positive. The second loop does the same with limitRecoveryIndex and the lim* members, tagging failures "limiter index" instead of "compressor index". Nothing differs except the field and members, so the duplication is pure repetition.

I'll fold both loops into one generic lambda that captures this. It takes a detector label, the case array (as auto, so both arrays work), a pointer-to-member for the int32 index field, and const references to the model's resistor, automatic flag and coefficient. Passing references instead of values matters: the lambda reads them after each model->update, so they must alias the live members. Copies would freeze the starting values. A pointer-to-member on OrvaneK77RData is the natural way to choose which settings field to write. The alternative is a setter lambda per detector, which works but adds more noise than it removes. Since the holdCoefficient helper is used only here, I'll inline the RCStage::coefficientOf call with 22.0e-6 and 1.0 / 48000.0 rather than keep a separate lambda.

One edge case is the carried-forward resistance. The previous value must start from the detector's current resistor before that detector's first case runs. The old code did this by resetting previous from limReleaseResistor between loops. Inside the lambda it is initialised from the resistor reference at entry, which keeps that ordering. Also, each update builds a default OrvaneK77RData, so setting one index leaves the other detector's index at its default, as before.

Nothing outside this test changes. The assertions stay EXPECT_EQ on the same three quantities per case, with messages of the form "<detector> index N". The test should still pin down, per detector, the selected resistance, whether recovery is automatic, and the exact coefficient derived from that resistance.